The shader-based sphere drawing now needs only one GPU program, but the code still demands glUniformMatrix2fv. If that entry point cannot be looked up, the whole shader path is treated as unavailable, so a driver could lose shader drawing over a function nothing calls any more. The 2×2 matrix uniform helper is dead weight, and the comment on program preparation still says two programs are built. Shader availability should depend only on the GL functions the remaining program uses, and the comments should match what is actually compiled.

Procs() resolves a set of GL entry points into TShaderProcs and sets Found only when every required pointer is non-null. UniformMatrix2fv is one of them: it is looked up as "glUniformMatrix2fv" and is part of the Found conjunction. Its only consumer in this file is TUniforms::SetMatrix, which passes a four-float column array to a mat2 uniform. That helper probably existed for the second program that PreparePrograms' comment still refers to ("both programs"). With the drawing reduced to a single program, nothing sets a mat2 uniform any more.

The practical problem is that Found gates the whole shader path. A missing optional pointer makes Found false even though the program we actually build never touches it. Keeping the lookup but dropping it from Found would fix that, but it would leave an unused pointer and helper behind. I'd rather remove the field, its lookup, the term in Found and SetMatrix together, so the proc table lists exactly what the shader path needs. The Set overloads for one to four floats stay, because the remaining program still uses them through Uniform1f to Uniform4f, and those stay required.

Before removing SetMatrix I need to search the project for any remaining calls to SetMatrix or UniformMatrix2fv. The compiler will catch call sites, but shader source strings that still declare a mat2 uniform will not be caught, and those probably go along with the dropped program. I'll also reword the PreparePrograms comment to talk about one program. The Programs state enum (Untried/Ready and whatever failure state sits beside them) keeps its meaning, so nothing there changes.

For testing, the useful check is that Procs().Found stays true on a context that resolves every remaining entry point, with no dependency on glUniformMatrix2fv. If the test harness can stub lookups, it should fail the matrix lookup on purpose and confirm shader drawing still reports ready. A normal render through the single program should also still compile, link and draw, with no log complaints from PreparePrograms.